Once a view becomes INVALID, querying it still compiles and works, but its catalog status stays INVALID until someone runs ALTER VIEW ... COMPILE by hand. It should behave like Oracle: a view that compiles when it is used should be recorded VALID again, with its current columns, whenever the session is able to write.

In ResolveFrom, a view source goes through CompileStoredView, which compiles the stored query into f->view.sql and f->view.columns. It does that even when stored.valid is false, and then it leaves the catalog row alone. The only path that rewrites a view's status and columns is AlterViewDdl's COMPILE body. I plan to split that body out as RecompileView(s, obj, with_errors), with AlterViewDdl calling it. A new RevalidateView then wraps it in a short write transaction of its own: BeginWrite, recompile, BumpCatalogVersion, Commit, and Rollback if any step after BeginWrite fails.

The write has to be skipped when the session cannot write. That means when s.db().in_transaction() is true (I shouldn't start or commit a nested write inside the user's transaction), when QueryStepping() is true, when the session is read_only, or when it is in flashback. In those cases the view stays INVALID until a later use. I propagate an error from RevalidateView instead of ignoring it. Tests should cover four things. Selecting from an invalidated view outside a transaction flips its status to VALID and refreshes its columns. Inside a transaction the status stays INVALID. The same holds for a read-only session. Anything cached against the catalog sees the version bump.